The McUltra search scratch takes its walking data only as outgoing walks, so any step that needs walks arriving at a stop has to rebuild that view on each use. The wanted outcome is for the scratch to receive a precomputed incoming-walk view once, reusable across searches, while search results stay unchanged.

Right now McUltraScratch is built from the day view, the timetable, the walking graph, geo data, factors, the cleaner trips and the stop representatives. Nothing gives it a reverse, by-destination view of the walking graph. The search probably needs walks arriving at a stop as well as leaving it, for example when relaxing footpaths backward or checking which stops can walk into a target. Building that reverse view inside the scratch or on every call repeats work for every source. I prefer an IncomingWalks object built from the walking graph and the stop count, here 8, and passed to the scratch by reference. That matches how CleanerTrips and the representatives are already computed once and handed in.

The constructor signature changes, so every place that builds a McUltraScratch has to change too, including this test and probably others. The incoming view must use the same stop count as the walking graph. The heap tie-key test should still return exactly the shortcut {a, p, 30, 30.0} from s, which shows the new input leaves search results as they were.